When the preset catalogue is damaged at startup, Mivora moves it aside as data.db.broken and installs the original presets. Several things go wrong around this. An older data.db.broken is overwritten and lost. On a system that cannot read any catalogue, such as one without the SQLite driver, the user's own good file is treated as damaged and replaced. Two starts at once, for example from a double click, can race. A failed copy can leave the user with no catalogue. The user must never lose a catalogue, and every message must name the file that actually holds the damaged one.

Today UserDatabase::prepare looks at data.db and keeps it if it reads. If it does not read, it moves it to data.db.broken, writes the pristine copy as data.db.new and puts that in place. If no pristine is installed, it fails. The GUI and batch messages both say the damaged file is kept "as data.db.broken". I see four weak spots. The first is that the fixed name clobbers any earlier broken file. The second is that "unreadable" is judged with the same reader that opens the pristine, so a missing driver makes every catalogue look damaged. The third is that nothing serialises two processes preparing the same folder. The fourth is that the failure paths after the move are not pinned down.

For naming, I keep every earlier file. I try data.db.broken first, then data.db.broken-1, -2 and so on, taking the first free name. The chosen name goes back to the caller in the Preparation as keptAs. Both the GUI warning in runMivora and the batch message in runBatchWithCatalogue then print it instead of a literal. If the name cannot be made at all, the damaged file stays where it is and prepare fails. The test gets at this with a 250-character name: there is room for ".lock" but not for ".broken".

For the driver case, I do not add a platform check. When the user's file does not read, I also try the pristine. If that fails too, the fault is the reader, not the file. The result is Failed with the user's file untouched, while a file that does read is still Kept. When the pristine is missing outright, the problem text names its native path, so the user knows which file to re-install.

For concurrency, I use a QLockFile at data.db.lock around the restore. If another start holds it, this one fails and leaves data.db alone. With two real processes, one restores and the other finds a readable catalogue, so data.db.broken is written once and data.db.broken-1 never appears. The lock file and data.db.new must be gone afterwards. If writing the copy fails after the damaged file has moved, I move it back, so the outcome is Failed with data.db "as before" rather than missing. The window gets hasUsablePresets(), and runMivora fails with a message about file locking if the window cannot read the catalogue after all. A folder that refuses locking could get past prepare and still leave an empty window.

The test table changes shape. pristineInstalled becomes "installed", "missing" or "unreadable", and an unreadable pristine is just a file holding text. brokenKept becomes the expected keptAs, which is checked against Preparation and against the content of that file, or against a directory for the folder case. Several rows are new or reworked. Older broken files stay, and the newer is numbered -2. A readable user's catalogue beside an unreadable pristine is kept. A damaged one beside an unreadable pristine is left as it is. A first start with nothing readable fails. When the damaged file cannot be copied over, it is put back. The overlong name and a held lock each leave the file as it was.

Every row asserts that the lock file exists only while the test holds one, and that .new is left behind only in the copy-blocked rows. The startup test gains an unreadable-pristine row that exits 1 with data.db unchanged. The installed-command test runs one or two processes at once and checks that there is one .broken, no .broken-1 and no .new.